Several call sites in the sources are wrapped in a way the project's formatter no longer produces. One example is the two Themenfehler calls in Spiel::neueswort, and the same holds for the dialog and label constructors in the form files. Any formatting check or reformat run therefore shows noise diffs. The code should be rewrapped to match the current formatter output, with no change in behaviour.

In Spiel::neueswort there are two Themenfehler returns. The first reports an empty or unreadable file, choosing its message by datei.offen(). The second reports a word count below 1 when the first line starts with a number. Both calls are wrapped differently from what the formatter produces now. It wants the break after the opening parenthesis, with the arguments on continuation lines. In the word-count case it also wants the long QStringLiteral on its own line, because it would overrun the column limit beside "thema,". The logic stays exactly as it is: the same condition zahl && !(s.AnzahlWoerter >= 1), the same ternary on datei.offen(), and the same message texts.

I am only rewrapping to match the tool, not restructuring. Pulling the messages into named constants would also shorten the lines, but that goes beyond a format-only change. The other form files need the same treatment in their Textlabel, Festlabel, connect and abfragen calls. No behavioural test applies. A formatter dry run on the tree should come back clean afterwards, and the build should still compile.